The music room (mode 8) does nothing today. Its entry in the mode table has no procedures behind it, so choosing it leaves the player with no screen or input. It should run and draw like the extras menu does, and its state should be cleared on reset.

Right now the mode table entry for "BGMModeMainProc" holds null for both its main and draw procedures. GAMEMAIN has no member that keeps the music room's state, so the dispatcher has nothing to call for mode 8. The extras menu already follows a pattern for this. GAMEMAIN owns a SPECIAL_DATA member, and SpecialProc and SpecialDrawProc hand off to it through ForwardProc and ForwardDrawProc. I'll copy that pattern. GAMEMAIN gets a BGM_DATA member, BGMData, from extras/BGM_DATA.h. It also gets BGMModeMainProc and BGMModeDrawProc, which forward to that member, and I'll wire both into the table entry. I'm not putting the music room logic inline in GAMEMAIN. A record object keeps it self-contained, the same way it is for the extras menu and clothes select.

One other file changes with this. GAMEMAIN::Clear must call BGMData.Release() alongside SpecialData.Release(), or stale state carries over into the next session. BGM_DATA must provide the record interface that ForwardProc and ForwardDrawProc expect, which I still need to check. Tests should confirm three things: mode 8 dispatches to the new procedures, its draw result passes through, and Clear releases the music room state.